The shared read-out factory takes five loose arguments, so each editor that describes its labels as tables ends up writing its own wrapper to unpack them. That copy-pasted glue should go away. Editors should be able to hand a label's whole description (place, font, alignment, colour, optional fixed text) straight to the shared helper.

At the moment, createReadout in the shared header takes a rect, font, alignment, colour and an optional text that defaults to nullptr. The Orvalis editor already keeps a private ReadoutLayout struct in its anonymous namespace with exactly those fields, plus an addReadout helper that unpacks the struct into the five-argument call and adds the label to the frame. Other editors are probably heading the same way. So I will move that struct into the shared header and have createReadout take it by const reference. The per-editor duplicate and its unpacking wrapper can then go. I am choosing this over keeping both overloads so that there is a single entry point and nothing extra to keep in sync.

One thing changes with this: the text no longer has a default. A layout that leaves out the text still gets nullptr, because aggregate initialisation value-initialises any members that are left out. Every caller of the old signature needs a look, including the tests and the other plug-ins, and each has to switch to building a layout. The implementation itself just reads the fields from the struct, and its behaviour stays the same: antialiased and transparent, with the font, alignment and colour applied. A test should check that a readout built from a layout lands at the given rect, uses the given font colour and alignment, and carries the fixed text when one is supplied and none otherwise.